The reader page's widgets and handlers (the Line1 separators, RTB1, WB3, the Corvel6 buttons, Option1 and their click handlers) live directly on the main form. That crowds Form1. They should belong to one self-contained reader page object, with resizing, icon loading and the tray menu still working.

In Pic1Resize I take the first Picture1 page, read its width and height, and then stretch the reader's controls to fit. Inside two Skip lambdas it lays out three Line1 separators so they end at W, then gives RTB1 and WB3 the width W minus their own Left and the height H minus RTB1's Top. All of these are currently reached as fields of Form1 f. Once they move into the reader page, reached through f.Reader, these lookups have to change. The arithmetic stays the same.

I bind a ReaderPage reference once, before the lambdas, and let them capture it by reference. That keeps each lambda body short and avoids repeating f.Reader-> on every line. This probably assumes f.Reader is always set by the time resize runs. Whatever creates it in Form1 still needs a look to confirm it is built before the first resize. The icon loader and the tray's MnuPopRead_Click also reach Corvel6, Option1 and their click handlers through Reader. A test should check that after a resize, RTB1 and WB3 still end at the page's right edge and bottom.